Scrolling and zooming with a touchpad or a high-resolution wheel in the PDF viewer feels broken. The viewer only uses whole vertical wheel notches, so small smooth-scroll events either do nothing or flip a page on every event. Ctrl+wheel zooms in fixed jumps around no particular point, and sideways scrolling is ignored. The page grid has the same notch-only wheel handling. Scrolling should follow the finger in pixels. Page turns at a page edge should need a deliberate push. Wheel zoom should be proportional and keep the point under the mouse in place. A fit-to-width page should keep fitting after resizes.

Right now the page area hands only the vertical angle delta to the form. `Wheel(int delta, modifiers)` ignores the size of that delta. It picks `WheelDownTarget` or `WheelUpTarget` from its sign alone, and with Ctrl held it calls `ZoomIn` or `ZoomOut` once per event. A touchpad sends many tiny deltas, so each one is treated as a full step, and pixel deltas and horizontal motion are dropped. The grid divides the angle by 120, so fractions of a notch are lost there.

I'll add a small shared helper, `TWheelSteps`, that gathers angle and pixel deltas into pixel offsets, with the step size passed in. The viewer uses `kWheelStep` and the grid uses `kLineStep`. This is better than copying carry-over logic into each widget. `Wheel` changes to take angleDelta, pixelDelta, modifiers and the position in page-area pixels. Horizontal pixels go to `FHScroll` when it is visible, and vertical pixels go to a new `ScrollBy`. At the top or bottom edge of the current page, `ScrollBy` adds the pixels into `FWheelTurn` and moves to the next page only once a `kWheelStep` worth has built up. A change of direction clears that sum. `WheelDownTarget` and `WheelUpTarget` then need a pixel-count argument, and their definitions have to change to match.

`WheelZoom` adds the angle into `FZoomWheel` and scales the shown percent by 1.25 per notch. It rounds and clamps to `kMinZoom` and `kMaxZoom`. If the rounded value equals the current zoom, the viewer stays where it is. Once a full notch has built up against a limit, the sum is cleared so it cannot grow without end. The page point under the mouse is clamped to the bitmap so that it stays fixed.

A separate `FFitWidth` flag, read in `TargetPixelWidth`, lets fitted width follow the page area. Before, the stale `FPageWidth` was kept. The flag is set from the zoom setting in attach and reset. `FFailedRender` stops the same render error from being shown again and again while resizes repeat the render. `FinishTextEdit` and `ZoomKey` are declared alongside these. Tests should pin down three things. Sub-notch deltas must add up, and a page must turn only after a full step at an edge. Zoom must stop at the limits. The point under the cursor must stay fixed through a zoom.